The sources are not formatted consistently. Some trailing comments line up in columns, some long declarations wrap, and some one-line function bodies sit on one line. Bring this header into line with the project-wide formatting so diffs stay small and reviews focus on real changes.

This header declares the macro argument kinds in MacroArgument and the CheckMacroCall prototype. Its trailing comments are padded with spaces so they line up in a column. The house style elsewhere puts three spaces before "//", which is already true of the OptionalInteger line. The CheckMacroCall declaration also wraps its last parameter onto a second line, though it fits within a wider column limit. The other files being touched probably get the same pass: one-line bodies expand into braces, includes are sorted, and aligned trailing comments collapse. So the cause is a formatter configuration that is applied unevenly, not a logic problem.

I am reformatting rather than hand-editing. Each enum comment gets three spaces before it with no column alignment, and CheckMacroCall goes on a single line. Nothing semantic changes: the enumerator order, the comment text and the signature stay exactly as they are. A build check is enough here. The existing macro and settings tests should pass unchanged, and no new test is needed for whitespace.